Encoding a list of prose-like strings — long texts, texts with non-ASCII characters, or large byte strings — is slower than it needs to be. The fast path for short items stops at every such item, and each one is then written on its own: it reserves room, writes its length, commits, and goes back to the outer dispatch loop. A list full of paragraphs or accented words pays that cost for every element. Runs of these items should be written in one tight pass, whatever their size within reason, so that encoding text-heavy lists approaches the speed of short ones.

Right now write_plain_items alternates between put_short_items and put_number_items. When an item is neither short nor a number, it falls through to a one-at-a-time path. That path builds a Contents from the item and calls put_contents_item. For an item of size 128 or more, put_contents_item hands it to put_item_of. Otherwise it reserves 1 + size bytes, writes a one-byte length, copies the contents with write_varied, and commits. So every long or non-ASCII string, and every exact bytes object, costs a room() call, a commit, and a full trip through the outer loop's dispatch. A list of prose hits this path on nearly every element.

I want a batched loop like the short-item one. It takes the output span once, keeps cursor and limit in locals, and walks items while each one is Contents. For each item it writes a varnum length and then the bytes. When the span runs short it calls end_run with the count written so far, asks room() for enough space, and takes a fresh span. It returns the first index it did not write, or -1 if room() fails. I'll mark it noinline so that it doesn't bloat the caller and so that its registers stay its own. In write_plain_items I pick between it and put_number_items by checking Contents(items[i]), and the per-item Contents branch goes away. Contents items too large for the loop no longer take that branch, so they go on to PlainForm, which I need to confirm still handles them.

To know the room needed before writing, I cap the length prefix. Sizes below 2**28 fit in at most four varnum bytes, which I assume the format reads without needing anything extra, so the check is "span space < 4 + size". Items at 2**28 or above end the run. That bounds the reservation and keeps the rare huge items on the general path. A single item can be bigger than the current span. Before that happens end_run commits the items written so far, and room() then has to grow the buffer to fit the whole item. I should check that end_run accepts a count of zero, which happens when the very first item doesn't fit.

There are a few edge cases. If the dispatch guard says Contents but the loop returns i unchanged, which is only possible for an item of size 2**28 or more, then next == i. The caller then falls through to the one-at-a-time code, and PlainForm must handle that item. It also matters whether _writevarnum's width for a size under 128 matches the old one-byte length. It should, but output must be byte-identical to before.

Tests should round-trip lists of long ASCII strings, non-ASCII strings, and bytes of mixed sizes around 127/128. They should include lists long enough to force several buffer refills mid-run, items larger than the initial buffer, and lists mixing these with short items and numbers. Each case should compare the encoded bytes with the old output.